Building the one-line excerpt for a diary entry puts the entry's whole text into its search form, even though the line shows only a few dozen characters. A day's text can run to thousands of characters, so this is wasted work for every result. The excerpt should come out exactly as it does now, with every visible match marked, but without processing text far beyond what the line can show.

Today makeExcerpt calls matches over the entire text and then uses the first match to place the line. Only the region around the first match matters, so most of that work is thrown away on long entries. My plan is to run matches on a leading part of the text, starting at the larger of four times the width and 256 characters, and to grow that part fourfold until it holds a first match that starts early enough. I count a first match as early enough when its start plus the width plus the longest word still falls before the cut, so any match the line could show lies wholly inside the part. Once the part reaches the end of the text, I just match the whole text, which also covers texts with no match at all.

The catch is that the search form joins some characters onto the one before, so a cut in the wrong place would change the form. I move the cut forward past marks, low surrogates, the half-width voiced and semi-voiced marks (ｶﾞ reads as one ガ), and Hangul vowel and final jamo. That way the form of the part is the start of the form of the whole. Tests should cover a match far into a long text, several matches inside the line when a later one lies beyond the cut, a half-width voiced kana placed with its voiced mark right at 256 so a bare カ must not match there, and a long text with no match.